The profiler has no notion of an exception passing through a recorded frame, so it cannot tell when a frame was left by an exception or when a handler there caught it. Each thread should track the exception currently passing through its innermost recorded frame, from where it is raised until a handler takes it or the frame unwinds. The profiler object also needs to own its exception-monitoring resource for its whole life and hand it back when destroyed.

Today the profiler object's GC hooks only know about each thread's call frames, its current thread function and thread object, and the plugin processors. Nothing holds an exception. ThreadState is gaining a raising_frame pointer and an owned raising_exception, so the profiler has to treat that reference like the others. profiler_traverse must visit raising_exception, or the collector cannot see cycles through the exception and its traceback. profiler_clear must move the exception into the released vector, the same way frames are handled, so that dropping it cannot run code while the state is half torn down. It must also null raising_frame. That field is only a borrowed pointer used for comparison, and the frame itself is kept alive by its call_frames entry, so it should not be visited or released.

The exception-monitoring tool is acquired in register_profiler once the native object exists. Dealloc therefore has to release it, but only if this object actually acquired it. Acquisition can fail after wrap_profiler has already returned, so wrap_profiler initialises holds_exception_tool to false, and dealloc resets the flag before calling release_exception_tool. I include exceptions.hpp for that. Tests should check three things: a profiler whose acquisition failed does not release the tool; a profiler freed after registering does release it; and clearing a profiler while an exception is in flight leaves no dangling raising_frame.